In the emulated driver, any state change on one camera wakes every pending transfer on every camera. This includes a trigger, a register write, a fault or pace setting, a trigger interval, or a vendor control request. Waiters on unrelated cameras wake up, re-check, and go back to sleep. That behaviour does not match real hardware behind a host controller, and it muddies multi-camera tests. A change to one camera should only wake transfers queued to that camera.

Right now PokePendingLocked services state and then sets `wake` on every EmulatedPendingIo in `pending_`, whichever camera the request was aimed at. The per-camera setters (Trigger, SetFpgaRegister, SetSensorRegister, SetFaults, SetPace, SetTriggerIntervalMs) all know their camera index. So does UsbControl. Yet all of them use this global broadcast. A camera's requests change nothing for another camera's transfers, so those other waiters wake for no reason.

I plan to give PokePendingLocked an optional camera argument that defaults to -1, meaning all cameras. It will wake only the ios whose `camera` field matches. Every existing per-camera call site then passes its index. ControlTransferLocked currently takes an EmulatedCamera reference, so it can't say which index it is poking. I'll switch it to take the index and look the camera up with CameraLocked itself. Keeping -1 as the default leaves global callers such as unplug handling and the clock working as before without a case-by-case audit. I'll also give NextEventUsLocked the same optional filter, so a caller can ask for one camera's next time-driven event, counting its unplug and replug timers. ServiceLocked still runs for everything on each poke. Only the wakeups are narrowed.

Any call that moves shared state must keep using -1 so nobody is left sleeping. I still need to look at callers like Submit and the unplug paths. A test should set a register on camera 0 and check that a transfer pending on camera 1 is not woken, while one on camera 0 is. NextEventUsLocked(camera) should ignore other cameras' timers.